Today the SDR receiver always opens at about 1.024 Msps. That is enough to hear one station, but it makes searching the FM band slow, because each hop covers only a narrow slice. When searching for stations, a receiver should be able to open at a wider rate, as wide as typical sticks deliver without losing samples, so the band can be scanned in few hops. Ordinary listening should keep the rate it has now.

Right now the rate is a file-local constant, preferredRate = 1.024e6, in the device implementation. ChooseRate reads it directly. It picks that rate where the device offers it, else the lowest offered above it, else the highest. Open always passes the result to setSampleRate, so the caller has no say. A search over the band would want a wider view per tuning, and I'd rather not open a second kind of device for that. So I'll give Open a preferredRate parameter and hand it through to ChooseRate. It defaults to a public receivingRate of 1.024e6, so existing callers, and probably Find, behave exactly as before. I'll also expose a searchingRate of 2.4e6, a rate RTL sticks commonly sustain. ChooseRate's fallback logic stays as is, so a stick that cannot do 2.4 Msps still gets its nearest higher rate, or its highest. The quarter-rate offset tuning follows from whatever rate actually results, and the header comment should stop promising 1.024 Msps.

A test should open the fake module at searchingRate and at the default and check the rate each one streams at. The fake's frequency log can then confirm where a search tunes. I also need to check that nothing else relied on the old constant.